When a part has pads that no terminal claims, lying side by side on both faces in top, bottom, top order, recalculating terminal ids goes wrong. The copper groups are numbered layer by layer, so a new virtual terminal's id can be one that a group not yet visited still holds. That group is then merged into another one, and some pads end up with no terminal of their own. A text touching no copper also gets a different id each time the part is read back. Every pad should keep its own terminal, and the text should keep a stable id of its own, on every recalculation.

Right now `PartTerminalIds::ResetTerID` walks the line, land, surface, arc, hole and via lists. Each item whose id is above `m_part.GetNetCount()` gets a virtual terminal: the count is bumped, the terminal takes the new count as its id, and `holders.Change(item->GetID(), id)` renames the group on the spot. The groups were numbered layer by layer, but the lands come in list order, alternating top and bottom. Take three top pads with ids 1 to 3 and three bottom pads with 4 to 6. The second item in the list is a bottom pad holding 4. It is given id 2, which the second top pad still holds, so the two groups merge. When the walk reaches that top pad, its id no longer exceeds the count, and it is skipped. The skip test also compares against a count that keeps growing, which makes it unreliable.

My fix is to fix `claimed` at the count from before the walk, and skip an item only if its id is at or below that, or if its group has already been given a terminal in this pass. I will record each rename as a pair instead of applying it. Once every terminal exists, each old id moves out of the way by a large offset, and then to its target. That is the same two-step pattern `OrderVirtualTerminals` already uses for swaps, so I will lift its offset constant to file scope and share it. A single-pass rename in a careful order would be harder to reason about, because targets and sources overlap freely.

Texts need their own handling. A text touching no copper keeps whatever id it was left with, which depends on how many groups came before it. On a read-back, the virtual terminals now claim those groups, so the count differs and the text's id drifts. I will number such texts on from the terminals, in list order, and put them through the same deferred renames.

The plain reference implementation in the test support has the same flaw, and it needs the same treatment so the two agree. The test should place three pad pairs, top then bottom, plus a bottom text away from the copper. It should expect six terminals with lands numbered 1 to 6 and the text at 7, with both implementations matching. It should then attach the empty terminals to a net line and run the recalculation again, to cover terminals that are kept for their links.